Several task commands (count, simulate, logreg, mple) each declare their own --star-stop, --path-stop and --poly-stop options with near-identical code. Only the help wording and validator differ. The repetition invites drift in names, help text or defaults between commands. These three options should be declared once and behave the same everywhere.

The count command today adds --star-stop, --path-stop and --poly-stop one by one. Each goes through add_option on the matching field of the inputs, with a StopSizeField transform and capture_default_str. The help reads "Largest <kind> size counted". Simulate, logreg and mple repeat the same triple; only the trailing help phrase differs, and mple uses IntegerField. I'll put one option-adding helper in the shared CLI header. A templated function then loops over star, path and poly on any inputs struct with StarStop, PathStop and PolyStop members. It takes the help suffix and validator as arguments, so each command keeps its own wording and check. The nested-star option in logreg and mple doesn't fit the trio's name pattern, so it uses the single-option helper directly.

The strings the loop builds must match today's help text exactly, with "Largest " + kind + " size " + use. A test should check the option names, help strings and shown defaults for count and the other commands. It should also check that StopSizeField is still applied in count.